When new settings go to a slow recorder, the write can take several seconds and the status bar shows nothing, so the user cannot tell whether the program is working or hung. The hint panel should count the write's percentage up at each step, end at 100%, and then be cleared. A test should check this.

The SNMS procedure writes settings to the recorder during Run(). The test fixture records every status-bar update in view.status as "panel:text", and "0:" is the hint panel. What the settings write sends to that panel today still needs a look in the writer. The test I want is the outcome a user sees. I prepare a TesselHeartNr recorder with 5 and expect Run() to return 1, printing view.lines if it doesn't. Then I collect every text for panel 0. There must be at least three entries. The last one must be empty, because the panel is cleared at the end. The one before it must read "New settings to recorder: 100%".

Every entry before the final clear must use that same prefix and end in "%". The number must rise strictly from one entry to the next, so a repeated or falling value fails. The prefix is 26 characters, so the percentage is text.mid(26) with the "%" chopped off. I am not pinning exact step values, because the number of steps depends on how the write is chunked. The producing side, a percent hint sent on each step of the settings write and cleared once the write finishes, still has to be written.